The control page carries its own copy of every command button's send flow, apart from the flows other pages use, so fixes to one copy do not reach the other. Its LAN scan is also not tied to the page's life. A scan still running when the operator switches to RS-232 can fill the RS-232 list with LAN rows, and closing the page mid-scan leaves threads behind. The buttons should behave as before, driven by the shared flows. "IP Scan", "Check Monitor" and "Search" should work on this page. Switching interface or closing the page should stop a running scan cleanly.

Today the control page declares a private method for each button: sendInput, powerOff, setBacklight, setBrightness, setVolume, the two locks, sendCms, sendCustom, the status queries, and the service buttons through forEachAddressedRow. On top of these sit selectInto and selector, which build frames and rows from the controls. That is a whole send layer of its own. The header already includes transport headers, so I will replace all of it with a single runButton that takes a transport::ButtonFlowId. It runs the matching entry of the shared table, probably found through the command flows header, and reads the page's controls only where a flow needs them. I prefer this to keeping the per-button methods as thin wrappers, because wrappers would keep two places that say what a button does.

The discovery hooks scanLan, checkMonitors and searchMonitorIds already exist but have nothing behind them. I will put them in their own source file with a setUpDiscovery called from the constructor. A nested DiscoveryAdapter will act as the page's view, and a discovery::PageScan will own the LAN scan. Order matters here. Members are destroyed in reverse order of declaration, so I declare discoveryView_ and then scan_ last of all. That way scan_ is destroyed first and joins its threads while the adapter and the rest of the page still exist. scanRunning() lets callers and tests see whether threads are still live. SwitchInterface(false) must call Cancel on the scan, or late results would land in the RS-232 list.

The serial reply checks are only reachable through a serial line, which is why the tests needed a pseudo-terminal with scripted answers for replies the simulated displays never give. I will pull the parsing out as pure functions. SearchRowText returns an optional model text, keeping the current rules: a non-text reply gives no row, requireSelectedModel demands an exact match, an empty text is still an answer, and stripMakerName applies. ReplyNamesModel keeps the whole, case-sensitive comparison. It now also returns false for an empty model or a reply that is not text, where the old code compared identity text straight away. With both pure, the scripted-line helper can leave the shared test header.

Tests should cover the following. For SearchRowText: each option combination, an empty text that still lists, and a mismatch under requireSelectedModel that gives nullopt. For ReplyNamesModel: "LM-55 " does not match "LM-55", and an empty model or non-text reply is rejected. Switching to RS-232 mid-scan should add no LAN rows. Destroying the page while scanRunning() is true should return with all threads joined. Each button should send the same frames through runButton as before.